Pasting into the calculator today types each character through the full per-keystroke path. A huge paste is slow and can grow the expression without bound, and a paste the calculator refuses gives no feedback at all. I want a paste to be refused whole, with nothing changed, whenever it would push the expression past a length cap. Every refusal should be signalled to the user, for example with a beep. Accepted pastes must still behave exactly like typing the characters one by one.

Right now paste() gets the typeable characters from pastedCharacters. On failure it returns false silently. Otherwise it sets deferSegmentLine_ and calls typeCharacter for each character, so the segment line is written once at the end. That is correct, but it puts every character through the full keystroke path, and nothing bounds the total length. My plan has three parts. First, check room up front, counting every character except "=", since "=" adds no symbol; a partial paste would then be impossible. Second, on an unparsable paste, notify hooks_->inputRefused() so the window can beep. Third, split the text at each "=" and enter each run in one step through enterSymbols, calling pressEquals between runs. Typing a symbol never changes the entry mode, so a whole run can be handled at once.

I'm renaming the flag to pasting_ because the deferral now spans runs rather than characters. Leading, trailing or consecutive "=" give empty runs, which enterSymbols ignores. Tests should pin several things. A paste that would pass kMaxExpressionLength changes nothing, returns false and counts one refusal on RecordingHooks. An unparsable paste also counts a refusal. A paste containing "=" gives the same state as typing its characters one by one. Exactly one segment line is written after the paste.